The sample program prints raw numbers that a user can't read. Library error reports show only a bare kind number, so nobody can tell a dropped data connection from another program holding the card. The operator line leaves out whether the network is GSM or UMTS. The signal line prints the library's "unknown" value as if it were a real reading. The sample should say these things in words. It should also stop hard-coding magic numbers that readers will copy.

Right now OnError prints "library error %d" with the kind as an integer. That is the path for failures that arrive on their own, not as a result of one of our calls. The operator query starts `technology` at 0 and then ignores whatever comes back. The signal query starts `rssi` and `ber` at 99 and prints `rssi` whenever the call succeeds, so "Signal: 99" looks like a measurement. The fix is to use the library's named values throughout. OnError picks a phrase when the kind is KtErrorKindConnection or KtErrorKindCard, and falls back to "library error" for anything else, so a kind added later still prints something sensible. The code and extra values stay in the message. A small TechnologyText helper adds " (GSM)" or " (UMTS)" after the operator name and returns an empty string for KtTechnologyNone or anything it doesn't recognise. That keeps the printf readable and avoids a bogus tag.

For the signal, I'll compare against KtSignalNotKnown instead of 99, both as the initial value and as the check. If the call fails, nothing is printed, as today. The tests that still compare error kinds with literal 1 and 2 should switch to KtErrorKindConnection and KtErrorKindCard. That pins the card-in-use and connection-failure paths to the named kinds. I still need to check that those constants are exported from the public header the sample includes.